The window-manager tests treat the start menu as holding the keyboard only when it has the X input focus. The menu popup is moving to take the keyboard by a grab, as menus do, and leave the focus where it was. The tests then wrongly fail. They should accept either the grab or the focus as the menu having the keyboard.

The startMenu test waits until startMenuOf reports the menu exists and keyboardFocus equals its window. It then checks that the focus does not move off it within a second. Once the popup grabs the keyboard on Qt's connection and leaves the focus alone, keyboardFocus stays on some other window, so the wait fails and the test stops there, before the second check, even though key presses reach the menu. I want a helper, next to keyboardFocus in the shared x11test header, that says whether the menu's process has the menu up with the keyboard, either focused or grabbed.

Grab ownership is not exposed directly in core X. My probe tries a grab of its own on the root and treats ALREADY_GRABBED as "someone else holds it." If the grab succeeds, the probe releases it at once. I wrap the probe in a server grab so no other client's grab or ungrab happens in the middle and gets disturbed or misread. Then I flush. The probe cannot tell whose grab it is, only that another client has one. Checking that the menu exists narrows that down. The lost-keyboard check should then test whether the menu window changed or the helper turned false, not only the focus.